Several test files each carry their own copy of vector, quaternion and matrix near-equality helpers, plus a local pi constant. The copies disagree on their default tolerance: some use 1e-5, and the entity support header uses 1e-4. The shake test also compares vector components one by one. The aim is one shared set of math expectation helpers that every test uses, with tolerances that are explicit wherever they differ, so the suites stay consistent and easy to read.

In this shake test, WaveShakeFollowsItsWavesAtATenthOfTheMagnitude checks offsets with three EXPECT_NEAR calls per vector. One group uses a tolerance of 1e-6 and the other uses 1e-5. Elsewhere the plane, box, foundation stack, matrix and quaternion tests each define a private ExpectVecNear, and some also define ExpectQuatNear, ExpectMatrixNear, ExpectSameRotation or kPi. The entity support header defines inline versions with a 1e-4 default. A shared header that also defined ExpectVecNear would clash with those inline copies, so the copies have to go together.

I'm putting these helpers in one support header that every math-using test includes. Because the defaults used to differ, I'm not keeping the entity header's looser default. That header instead gets a named frame tolerance, and callers such as the environment tests pass it explicitly. That keeps their 1e-4 slack without quietly tightening them to 1e-5. Call sites that used a non-default tolerance, like the 1e-6 and 1e-5 checks here or the quaternion Normalize cases, pass it explicitly too. Each component keeps the bound it had before.

In this file the change is small. I include the new header, collapse each set of three component checks into one ExpectVecNear against a constructed qmVec with the same tolerance, and re-sort the includes alphabetically. The tests themselves should pin down nothing new. The same expectations should hold with the same bounds. What still needs a check is that every file that loses kPi or ExpectSameRotation gets them from the shared header. Otherwise those files stop compiling.